Skinned buttons in dialogs and the other skinned buttons each keep their own list of messages after which the platform's BUTTON may have drawn over our picture. The lists have drifted apart: the dialog list lacks BM_SETCHECK, for one. Dialog buttons should repaint on the same messages as the other skinned buttons, so the platform's own drawing never stays visible.

Today the button painters file has a private ChangesLook in its anonymous namespace, and TDialogButtonSkin::Handle uses a separate private copy with a different set of cases. The painters' version handles BM_SETCHECK, and the dialog copy does not. So when a check state changes on a dialog button, Wine's BUTTON can draw straight to the screen and nothing repaints over it. Two hand-kept lists will keep drifting, so I want one predicate instead of patching the missing case into the dialog copy. I will take the painters' function out of the anonymous namespace, give it the clearer name ButtonMessageChangesLook, and declare it in the painters header with a note saying whether the platform's BUTTON may have drawn a new look of its own for the message. The dialog file then includes that header, drops its copy and calls the shared function after DefSubclassProc.

Before I delete the dialog copy, I still need to check that the shared list covers everything it handled: BM_SETSTYLE, the mouse and key messages, WM_CAPTURECHANGED, WM_UPDATEUISTATE, the focus messages, WM_ENABLE and WM_SETTEXT. Otherwise dialog buttons would lose repaints they get today. A test should pin down that BM_SETCHECK, and each message the dialog list used to handle, leads to PaintNow on a subclassed dialog button, and that a message outside the list does not.